Operations that chain several host requests from a worker thread can misbehave. Examples are the catalogue database steps: folder, load, statement, close. Each step hangs its next step on the previous request's future as a continuation. When another thread finishes that future at the moment the continuation is being attached, Qt 6.4 can run the continuation twice, the second time on a promise already spent. A worker must get each answer exactly once, on the thread that gives it. An answer that is dropped unanswered must still arrive as "operation cancelled", so that no chain stalls. Windows waiting on futures must behave as before.

Today `Channel` only offers requests that return a `QFuture<Reply>`, which a `Responder` fills through its `QPromise`. Callers that chain requests call `.then(pool(), ...)` on each future. `whenReady` also attaches a `QtFuture::Launch::Sync` continuation, which relays the value to the main thread through `mainThreadRelay` and checks a `QPointer` to the context there. Both patterns attach a continuation to a future that a worker may be finishing at that same instant. That is the window in which Qt 6.4 can fire the continuation twice, and the second run lands on a spent promise.

My fix for chains is to register the receiver before the request leaves. I am giving `Channel::request` overloads, for plugins and for module commands, that take a `Done` callback. They build a `Responder` whose state holds a deliver function instead of a promise. `finish` then calls deliver once and marks it delivered. If the state is destroyed without an answer, its destructor delivers "operation cancelled", so a handler that forgets to answer still lets the chain go on. I considered keeping futures and guarding against a double run. That only hides the fault, and the spent promise is still touched. A callback in place up front removes the race entirely.

To share the code between both kinds of request, I am replacing the old `dispatch(const Route*, const QString& refusal, args)`. `pluginRoute` and `commandRoute` each return `std::expected<Route, QString>`, and `dispatch` takes that result plus a ready `Responder`. The future-returning overloads become a thin wrapper: make a `Responder`, dispatch, return its future. Whether the answer goes through the main loop is still decided by the requesting thread, now in one `fromMainThread` helper.

`whenReady` needs the same care, because it is how a window takes a chain's future. I am replacing the continuation with a `QFutureWatcher` parented to `context`. Qt posts its finished notice under the future's lock. Deleting the watcher together with the context withdraws any notice still pending. So a worker finishing the future can neither race the setup nor post to a deleted object, and the `QPointer` check goes away. The slot deletes the watcher with `deleteLater`. It then skips the call when the future is cancelled or has no result, which is a change from before. The assertion now requires the call to be made on the context's thread, where before it required the context to live on the relay's thread. That drops `QPointer` and brings in `QFutureWatcher` and `QThread`. I need to check whether `mainThreadRelay` still has other users; `Responder` probably needs it for main-thread delivery.

The catalogue operation queue then has to move to callbacks. `queued` takes a body that receives a `Finish`, and each step passes its answer on with an `onPool` wrapper, so the next step runs on the pool and not on the bridge's thread. The nested `.then` chain in `withDatabase` must be rewritten to match, and any other callers of `.then` on channel futures still need a look.

Tests should drive the callback overload from a worker and confirm each answer arrives exactly once, on the thread that gives it. The cases are a command answered on another thread, a `Direct` command answered at once on the requesting thread, a refusal for a module that is not enabled, and a handler that drops its responder, which must yield "operation cancelled". The existing test where a context is deleted while a worker answers should keep passing with the watcher.